The simulated USB bus lets a test make closing a board fail, but closing a real device cannot fail. Tests relying on that model a situation that never happens. The fake should offer failure injection only for opening, claiming and releasing, and its closing should always succeed.

Today the fake bus header declares `UsbOp` with four values: Open, Claim, Release and Close. The comment on `FailUsb` says all of these fail with `rc` until it is set back to 0. Close has no return code to report, so a close that throws or reports an error is a fault the driver code never meets. Any handling or test built on it is dead weight and could hide the driver's real teardown behaviour.

I am dropping Close from `UsbOp` rather than keeping it and ignoring it in `FailUsb`. A value that does nothing would invite tests that look meaningful but are not, while removing it makes such tests fail to compile. The `FailUsb` comment also needs to say that closing never fails. Where the implementation checks the failure for Close it must stop doing so, and any test that uses `UsbOp::Close` has to go; both still need a look. A test should show that `Close` on a board that was never opened returns quietly, while Claim and Release before opening still throw.